The gesture-counting listener is copied into more than one test file. It listens to the whole processor, so the power test cannot tell whether the begin/end pair lands on the bypass parameter or on some other parameter. It also does not check that each begin is closed by an end in order. I want one shared counter that is scoped to a single parameter and checks that gestures are well formed.

Today the power test attaches a local GestureCounter to the processor with addListener. It counts begins, ends and changes for every parameter, then detaches by hand with removeListener at the end. The StageModel tests carry an identical copy of that struct. Because it listens processor-wide, "two begins, two ends" would still pass if setPower opened its gesture on the wrong parameter, or if a stray gesture on another parameter made up the count. The manual removeListener is also fragile. If the test body ever bails out early, the processor is left holding a pointer to a dead listener.

I'll move the counter into a shared test-support header and construct it on the one parameter under test, here getBypassParameter(). I'm choosing a per-parameter counter over keeping the processor listener and filtering by index, because that is the direct way to say "this parameter, in one gesture." The shared helper should probably detach itself on destruction, so the explicit remove goes away. It needs a reset for the StageModel loop, which currently reassigns the struct. Beyond the raw counts, I want a wellFormed() check that pins down proper pairing and ordering: no end without a preceding begin, and nothing left open. The power test should still see exactly two begins and two ends across off-then-on, with the bypass value going to 1 and then back to 0.